The "left" estimate on the capture progress bar is misleading. It assumes every remaining frame costs the average of all frames so far. Skipped frames are much cheaper than captured ones, so the estimate swings badly whenever the mix of skipped and captured frames changes. The time-left figure should follow how fast frames are going now, over roughly the last few seconds.

Today Draw computes the time left as elapsed times (total_ - done) / done. That is the all-time average cost per frame projected onto the rest of the run. Update throttles redraws to at most one per 100 ms, using lastDraw_, and then calls Draw. When a run alternates between cheap skipped frames and expensive captured ones, the overall average reflects the past mix and not the current pace. I want a rate that follows recent throughput. In Update I can measure the frames done since the last accepted draw over the time since then. I then blend that into a smoothed rate_ with an exponential weight dt / (kRateSeconds + dt), with the time constant set to five seconds. Because the weight depends on dt, it copes with uneven redraw intervals, which a fixed-alpha moving average would not.

The edge cases need care. If no frames have advanced, or dt is zero, I leave rate_ alone instead of folding in a zero. The first real sample seeds rate_ directly. Until a rate exists, Draw shows "?". Two new members, lastDone_ and rate_, go in the header, and its comment should now describe the recent-rate assumption. A test should check that the estimate stays "?" before any progress, and that it tracks a change in speed instead of the lifetime average.